The navigation radio's test sentences are hand-built to a layout that does not match the radio's published serial interface: wrong message widths and a plain-hex checksum. The tests should produce sentences exactly as the interface documents them, so the parser is checked against the real format.

Today the general NMEA peer carries `RadioSentence`. It prefixes "$PMRRV", sums the bytes of the id and data, and appends that sum as ordinary two-digit hex and CR LF. The radio test builds its data strings by hand on top of that. The layout they follow, with its 10-character message 21, decimal frequencies and ordinary-hex checksum, is not the radio's interface. The interface writes values and the checksum in encoded hex (0x30 plus each nibble), and its messages carry validity characters and packed frequencies. Since the parser is being rewritten to the real layout, the test peer has to follow that layout too.

I want the radio's sentences in their own peer header, built from the interface's message layouts. This header then keeps only the standard XOR-checksum `Sentence`. Its top comment should point readers to the radio peer rather than describe the other checksum. Fixing the checksum in place inside the NMEA peer would still leave every field laid out by hand in each test. A test should check that the new peer reproduces the interface's worked examples character for character, including decoding the set-OBS sentence.